The two accessors for the running-sum table each spell out the same row-major offset arithmetic, including the padded row width and the size casts. I want that offset computed in one place so the two can't drift apart. Behaviour must stay exactly the same.

Right now `at(int x, int y)` exists in two forms. One is non-const and returns a reference into `sums_`. The other is const and returns the value. Each computes `y * (w_ + 1) + x` by casting `y` and `w_ + 1` to `std::size_t` before multiplying. That cast order keeps the product out of `int` arithmetic, which matters for large grids. Repeating that detail twice is exactly where a later edit could fix one copy and miss the other. The row width is `w_ + 1`, not `w_`, which is easy to get wrong.

The code suggests two options. I could write one `at` through the other with a `const_cast`, or I could pull out a private const `index(x, y)` helper that both call. I prefer the helper because it needs no cast on `this` and names the layout rule once. Each accessor then becomes a one-liner.

The arithmetic and the casts stay identical, so results should not move at all. The existing tests over the sums should still pass unchanged, and a query at the last row and column is worth keeping covered.